The controls code spells the same word two ways. The public setters and getters say "Color" (setTextColor, backgroundColor), but the members, private helpers and shared palette utilities say "Colour". Anyone reading or extending EditBox, Label, GroupBox or ComboBox has to remember which spelling goes where. One spelling should be used consistently across the control identifiers, with no change in behaviour.

Right now EditBox offers setTextColor and setBackgroundColor, which is the spelling the public API and QColor use. Inside the class, though, they write to m_textColour and m_backgroundColour, take a parameter named colour, and call applyColours. That method then goes through the shared helpers setPaletteColour and effectiveColour. Label, GroupBox and ComboBox are built the same way. ComboBox also has applyListColours. I want every identifier to say "Color" so it matches the public names and Qt.

This is a rename only. The palette roles, the fallback to the button-face colour when the background is invalid, and the defaults (black text, white edit background) all have to stay as they are. Since the helpers are shared, their header and source have to change together with every caller. Otherwise the build breaks. I still need to search the rest of the project for other users of the old helper names. I am leaving the prose comments, such as "The same colours in every state", as they are, because they are text rather than identifiers. No new behaviour needs a test. A clean build plus the existing control tests, confirming that text and background colours still show in the enabled and disabled states, is enough.